At start, the pictures drawn by the first windows (the welcome picture, the tool bar's, the toolkit's own PNGs) are still decoded from PNG at run time. Today the welcome picture is decoded on a background thread while the main window is made, which adds threading and still costs time, and the tool bar's pictures are decoded on the window thread. The windows shown at start should find their pictures ready as pixels, with no decoding or copying at start. They must stay identical to the files.

Today Image_ressource caches pixmaps by name. On a miss it first looks for a std::shared_future started by Prepare_image_ressource and waits on it. Otherwise it decodes the PNG itself with a QImageReader that has format detection turned off. The start-up code calls Prepare_image_ressource for IMG_ACCUEIL so the decode overlaps building the main window. That overlap is the only gain, and it brings a thread, a future map that only the window thread may touch, and a wait in the lookup.

A better fix is to turn the pictures the start windows draw into raw pixel tables when the program is built, and expose them through a lookup by key. That is a new header, Images_brutes.h, with Image_gardee. Image_ressource_lue, which replaces the file-local Lit_image, asks Image_gardee first and falls back to the PNG reader. The future machinery, Prepare_image_ressource and its call in the start-up code go away, and Image_ressource just wraps the result in a pixmap. The welcome widget holds the QImage and draws it with drawImage, so the kept pixels are used in place and never turned into a pixmap copy. The toolkit's Lit_png also gets a kept-picture lookup by resource path.

Edge cases: an unknown key must give a null image so the PNG path still runs. A kept image must be read-only, so writing to it detaches rather than changing the static table. A test should compare every kept picture with its file in RGB32 or ARGB32. It should check that the welcome picture and the tool bar's are among them, and that Image_ressource_lue returns the very same bits for IMG_ACCUEIL. It should also check that an unknown name gives a null image, and that changing a copy leaves the kept pixels untouched.